When the page canvas has keyboard focus, the focus frame drawn just inside the page edge paints over the selection handles of any object that sits at or near the border. Those handles should stay visible and on top of the focus frame, so users can still see and grab them.

Right now paintEvent fills the page white, draws every object by slot, and then calls DrawHandles. Only after that, if the widget has focus, does it draw the 2-pixel Highlight-coloured rectangle at (1, 1) spanning pixelWidth − 2 by pixelHeight − 2. Anything drawn earlier that overlaps that rectangle gets covered. An object flush with the page edge has its handles there, so they end up partly hidden under the focus frame.

The fix is to call DrawHandles after the focus block instead of before it. The handles then paint over the frame, and the rubber-band frame_ drawn with RasterOp_NotDestination still comes last. I'm keeping the focus frame as it is, not shrinking or moving it, because its place marks the page edge. I'm also not changing the handles themselves. When the widget has focus, the painter's brush and pen are left set to NoBrush and the Highlight pen when DrawHandles runs. I'll check that DrawHandles sets its own pen and brush. A test should confirm that a selected object at the page corner shows its handle pixels, not the focus colour, while the widget has focus.